With KALO_DISPLAY=terminal, the way the picture is drawn should follow what the terminal itself reports it can draw: sixel, kitty graphics, or plain character cells. It should not follow TERM. A terminal that does not answer, answers garbage or answers late must still show the picture promptly, in character cells. No byte of such an answer may be taken as a keypress. Suspending the view with a stop should also give the terminal back cleanly, with the cursor visible. On continue, the picture should be drawn again over whatever the shell printed meanwhile.

The terminal display probably decides today how to draw from the environment, meaning TERM or at best a guess. It does not ask the terminal, and that is wrong both ways. Many terminals that can show sixel or kitty images advertise a plain TERM like xterm. A terminal that claims a capable TERM may have none of it. The reliable source is the terminal's own reply. Primary device attributes (CSI c) list 4 when sixel is supported, and the name reply to CSI > q identifies kitty. So the choice has to come from those answers.

Asking the terminal brings its own problems, and they shape what I must guarantee. Some terminals never answer CSI c. Some answer with something malformed. Over a slow link the answer can arrive long after we asked. The program cannot wait forever, so the wait must be bounded: the first frame, marked by the cursor being hidden, must appear well under a second after start. Whatever arrives after that point is still sitting in the input stream. If the key reader sees it, a stray ESC or letter from the reply could close the view. So the reader has to recognise and swallow these replies, including a late or partial one, instead of treating them as keys. When in doubt the answer is character cells, never a graphics protocol the terminal might print as garbage.

I prefer this to keeping a TERM table with a probe bolted on. The table would keep going stale, and the probe has to exist anyway for the cases that matter. Kitty is recognised by name because its attributes reply does not reveal its graphics protocol. Sixel is recognised by the attribute alone. Both graphics paths must keep off the last row. For the test's sample that means 64 by 24 cells starting at column 9, so the escape sequences begin at row 1, column 9.

The second need is job control. On SIGTSTP the program must restore the terminal before it stops: show the cursor, reset modes, stop reading raw input. On SIGCONT it must take the terminal back and redraw fully, since the shell has likely cleared the screen. Under the test harness there is no shell, so the kernel probably discards the stop. The program must still restore and then immediately retake the terminal, and that is observable as a cursor-show followed by a cursor-hide. SIGSTOP cannot be caught, so the SIGCONT path alone must cope with a screen changed behind our back.

The harness needs to grow to support this. It must be able to set TERM and to script the reply to CSI c, with a delay, and the reply to CSI > q. It must also send signals, inject output as if another program wrote it, and pause. These probably need adding to ptyharness. The test file needs <csignal> for the signal numbers. The SDL side also gains X11 watching hooks; that is separate, but it belongs to the same effort to leave the terminal and display in a sane state.

The tests should pin down six cases: libvterm's own reply, a sixel attribute, kitty by name, no answer, a garbled answer, and an answer delayed 1200 ms. Each case checks four things. The first frame comes in under a second. Exactly the expected protocol's sequence appears at row 1, column 9, or cells are drawn when no graphics apply. A typed "x" after the late answer does not end the view. Escape then exits with code 0, and the modes match the initial ones. A separate test covers the stop: a cursor-show then a cursor-hide on SIGTSTP, and a redraw with a hidden cursor after SIGSTOP, injected shell output and SIGCONT.